The number scanner reads a small first chunk and then switches to larger ones. This two-size scheme complicates the reader, and tests hard-code its byte counts. The reader should read in one fixed chunk size, and tests about read seams should follow whatever that size is, so they keep probing the real seam.

Today the straddle test in this file builds its prefix from a hard-coded (64 << 10) + (256 << 10) bytes. That is a small first read followed by a larger one, taken from how readChunks starts with kFirstChunk and grows to kChunk once a read fills the buffer. I am dropping that growth, so every read, including a reused spareChunk, is kChunk long. The second read then ends at 2 * kChunk, and the magic constant would point at the wrong place without any test failing. I would rather derive the position from scan::kChunk through scan/readSizes.h than write in a new literal, so the test tracks the size if it is tuned again. kChunk is unsigned, so the line count needs a cast to int.

The arithmetic has to stay exact. Lines of "7\n" numbering 2 * kChunk / 2 - 1 fill 2 * kChunk - 2 bytes, so the number and the bad token that follow cross the seam. The test should pin that each is read as one token and reported at the right line. The other seam tests also need to move off kFirstChunk. These include the chunk-boundary cases, the descent-at-seam warnings and the ceiling counts that assumed a 64 KiB first read. Their comments should stop mentioning 64 KiB too.